The frame-decode benchmark only measures synthetic block data. Real exported footage compresses differently under LZF, so the decode and LZF numbers may not reflect what a user actually sees. I want the benchmark to also decode frames built from a real photograph when one is available. The photograph should be encoded with the codec's own encoders, for each layout an export can produce. It should be measured both with and without LZF, and reported beside the synthetic rows in the summary table. When no photograph is present, the benchmark should run as it does today.

Right now main registers a memcpy baseline and then loops over every layout. For each one it builds synthetic block data with makeBlockData, wraps it into a plain sample and an LZF-requested sample with makeSample, and registers a decode benchmark and an into benchmark for each. A packed DXT1 sample also gets a bare lzf_decompress benchmark. Row names take the form "decode/<layout>/<mode>", and the into name is derived by slicing seven characters off that string. The summary then prints each row's best ms and its ratio to memcpy, in a name column 32 wide.

The weakness is the input. Synthetic blocks are regular in ways that real encoder output is not, so LZF may pack them far better or far worse than actual footage. The plain-versus-LZF comparison tells me little about real exports. I need block data that comes out of the codec's real encoders from real pixels. The header's stbCompressARGB32 handles DXT1 and DXT5, choosing between them with a flag. _stbCompressARGB32_to24 handles DXT24.

I won't check a large photograph into the tree. Instead I read an optional raw RGB file that bench/make_photo.sh leaves at build/photo-1920x1080.rgb, and the KEO_BENCH_PHOTO environment variable can override that path. loadPhoto reads exactly kPictureBytes/4*3 bytes and returns false if the file is missing or short. It expands the data to ARGB32 with an opaque 255 alpha byte first. If it returns false, only the synthetic source runs, so a fresh checkout behaves exactly as before. encodePhoto sizes its output as (kWidth/4)*(kHeight/4) blocks, with per-layout block sizes of 8, 16, 10 and 18. It calls the matching encoder with a stride argument of 0. I assume 0 means tightly packed rows, but that convention still needs a look in the encoder headers. No encoder writes the DXT24 alpha layout, so the photo source skips it rather than faking data.

I could copy the whole layout loop for the photo, but that would duplicate the naming and registration logic. Instead I wrap the existing loop in an outer loop over one or two sources. The only differences are where the blocks come from, a "photo/" prefix, and the photo source skipping the DXT24 alpha layout. Because of the prefix, slicing "decode/" off the name no longer works cleanly. So I build a shared suffix and form both the decode and into names from it. The lzf_decompress row gets the prefix too, so it stays distinct from the synthetic DXT1 row. Prefixed names like "into/photo/DXT24/LZF-fell-back-plain" run longer, so I widen the name column in the summary printf from 32 to 40. The header comment also needs to mention the photograph.

A few edge cases matter. Photo data may not compress, in which case makeSample falls back to plain and the existing "LZF-fell-back-plain" naming covers it. A packed sample is moved into the lzf benchmark only after the decode and into benchmarks have taken copies, which matches the current ordering. rows[0] is still memcpy, so the ratios keep the same baseline.

To verify, I'd run with no photo file and confirm the row set matches today's. Then I'd run with the file present and check three things. The photo rows should appear for DXT1, DXT5 and DXT24 only. The decodes should succeed, which shows the encoder's block sizes agree with what FramePayload expects. And a truncated photo file should be ignored rather than read partially.